The vertical speed indicator, the airspeed indicator and the four fuel and oil pressure gauges are all the same kind of gauge: a dial, one needle driven by a variable through calibration rows, an optional cover bitmap over the needle, and a tooltip-only mouse area. Today each file spells out its own calibration table, empty failure table, element chain, mouse rectangles and header by hand, so the files drift apart and every fix has to be made several times. I want each such gauge described once, as a single row of its differences. Every gauge should keep its own records and behave exactly as before.

Right now this file builds everything itself. It makes a writable calibration table from kRows with frame::nonlinearity, points at frame::no_failures for its gauge, and chains three elements from the cover back to the root. The cover is an ELEMENT_ICON at {0, 0} over the gauge. The needle has the pivots, kTransparentErased, kVariable, vertical_speed_value, the table and 18 degrees per tick. The dial is a static image that roots the chain. A three-entry MOUSERECT table carries kHelpId, and velmar_tavrin::gauge_header joins the position, the root and the mouse table. Airspeed and the pressures repeat the same thing, minus the cover, and the pressures template every record over a member index to get the same effect.

I will gather that shape into one place, needle_dial.h. It takes a constexpr NeedleDialRow with position, dial, needle and cover bitmaps, pivots, max degrees per tick, variable, the calibration rows as a pointer plus count, help id and the gauge header pointer. The header comes from needle_dial_header templated on that row and on the value callback. The callback stays a template argument because it is a function and this file keeps its clamp. Making the row a template parameter means each gauge still gets distinct records, as the pressures' per-index templates did. I prefer that to a runtime table walk, because the host needs constinit records with their own writable NONLINEARITY degrees fields.

Because the rows arrive as a pointer and a length, frame::nonlinearity needs an overload that takes a CalibrationRow pointer with N given explicitly. The array-reference form then just forwards to it, so existing callers still compile. An overlay bitmap of 0 has to mean no cover, so the needle is the last element, next is null, for airspeed and the pressures. A nonzero bitmap should give the cover over the needle, as here. Each needle must still get its own copy of the rows even when two pressure members share them. Failures stay per gauge and empty.

A test should check, for this gauge, that the chain still runs dial, needle, cover, and that the cover sits at {0, 0}. It should pin kTransparent on the dial, kTransparentErased on the needle, 18 degrees per tick, the table values matching kRows with degrees at 0, and the single mouse parent carrying kHelpId. For the no-overlay gauges it should confirm the needle's next is null. It should also confirm that two gauges built from rows with the same calibration data do not share a table.